The tray menu's "退出" has no test coverage. Choosing it while a message box is open should end the box as if cancelled, end the client, and leave the refusal saved on disk, as the updater's quit request and the termination signals already do. While the download manager or the settings dialog is open, the tray should still open its menu, and "退出" should only warn, every time it is chosen. The window beneath the dialog must stay blocked, and the updater's quit request must still end the open warning, the dialog and the client, leaving the settings unsaved.

The exit tests run the window through `Run`. It polls a step every 5 ms, and after a minute a guard calls `MsgBox::EndAll` and `window.EndDialog(-1)`. The quit-with-a-box-open suite has four roads: the updater's quit request sent from another thread, SIGTERM, SIGINT and SIGHUP. Each road is a callable that takes nothing, so none can reach the window. The tray is the one exit a user actually clicks, and it has no road. The window code now posts the menu's choice to itself as a command and handles it once the menu has closed. `OnExit` now ends any open box and returns early once the window has ended. Its dialogs and boxes run through `OwnerModal::Exec`. These changes need tests that drive the real tray menu.

For the box case I change the road's signature to take the window, and I add a "TrayMenusExit" road. It finds the tray through a small helper that looks up the window's `QSystemTrayIcon` child, which also fails the test if there is none. It then chooses "退出" from that tray's menu through a test helper that drives the menu and reports whether it opened. The existing roads ignore the new argument. The suite's existing expectations then cover the tray exactly as they cover the other roads.

The dialog case needs its own parameterised test over the shared dialog cases. Those cases now come from a common header and expose the open dialog as a `QDialog*` and the warning text that goes with it. The step must never run anything modal inside itself, or polling would stop while that modal runs. So opening the dialog and choosing "退出" are deferred with a zero-delay single-shot timer. The test moves through explicit stages:
1. Open the dialog.
2. Once it is the active modal widget, click the window beneath at the settings button through the window system, and check that `m_pGameSetDlg` did not change.
3. Choose exit and answer the warning.
4. Once the dialog is on top again, check that the window is still running and visible, then choose exit a second time.
5. When the second box is open, post `WM_CLIENT_QUIT`.

To answer the warning, `BoxWatcher` gets an `Answer` that ends whichever box is open now.

The blocked-owner check must go through the window system, not a synthetic event sent straight to the widget. A direct event would reach the widget even though a modal dialog blocks it, so the check would prove nothing. The new `ClickThroughWindowSystem` helper gives the click that real route.

There are some edge cases. The second "退出" must also warn rather than do nothing, so the test waits for exactly two titles before quitting. The quit request arrives while a warning box sits on top of the dialog, and it must unwind both. If anything hangs, the guard now also cancels every visible top-level `QDialog`, otherwise a stuck dialog would outlive the window. I update the comment on `Run` to say this. I also need the includes for `<memory>`, `<vector>` and `QDialog`.

The test should pin down these results:
- the run ends with IDOK;
- the menu opened both times;
- the owner ignored the click;
- the window kept running after the first warning;
- the titles are two "Warning"s carrying the row's warning text;
- the dialog pointer is null at the end;
- no modal widget remains active;
- no set.xml was written.